Some source files have drifted from the project's formatting rules. Member function bodies open their brace on the same line, and empty loop bodies are spread over two lines. Reformat these files so they match the house style, and change no behaviour, so that future diffs stay clean.

In this fuzz harness, StillTimers::create opens its body brace on the signature line. The function-style rule elsewhere puts that brace on its own line. The loop that drains the inputs queue through pdu::mqReceive also has an empty body split across two lines, where the compact form is an empty pair of braces on one line. The same drift appears in the test timer backend, the POSIX timer backend and the ATS console code, so this is probably a formatter run over the tree, not hand edits.

I will only move whitespace and braces. I will not touch the FUZZ_CHECK logic, the command range test against INPUTS_CMD_ALARM_QUIT, or the resetting of the restarting flags. The sibling files get matching fixes: braces on their own lines, one-line short functions, realigned argument lists and a one-entry-per-line alarm table. No new test is needed. The existing build and fuzz runs should behave the same, and a formatter check should now pass cleanly.